The command line can list, download and export archived downloads, but it cannot write an archived download's inspection report. Today that report can only come from the window. We want a `report` command that takes an entry's ID and writes the PDF to the file given with `--out`, or to standard output with `--out -`. It should also accept `--limit` in ohms to judge resistances. Without it, the command uses the limit the window's last report used. Bad or missing arguments must get a clear message that names the command, so the report can be scripted without opening the window.

Options are declared from one table, built once in a static inside optionTable. Each row holds a flag, a bool, the QCommandLineOption and a reader. takes() lets a command declare a row when the row's flag is 0 or appears in the command's options mask. Readers fill Options and return a message when something is wrong. readEntryId reads the second positional argument. Its error text names "export" outright, because export is the only command with an ID today.

The report command needs the entry ID, the archive location, an output and a limit. I can reuse EntryId and ArchiveLocation as they are, apart from the hardcoded word in readEntryId. I'll build that message from the first positional argument, which is the command word, so export and report each name themselves. The comment in readOptions about the second word becomes "the entry's ID" for the same reason.

The output is the awkward part. I could reuse the Out row, but its meaning is wrong for report: download and export treat an empty --out as standard output. A PDF dumped on a terminal by accident is not what anyone wants, so report's --out must be given, with "-" asking for standard output. I'd rather keep Out untouched and add a second row for the same option name under a PdfOut flag, read by readPdfOut, which fails when the value is empty. This only works because takes() filters by flag: no command should carry both Out and PdfOut, or --out would be declared twice. I'll note that next to the table. For the limit I'll add a Limit row whose reader does nothing when the option isn't set. That leaves the field at 0, meaning "the window's last report's limit". When it is set, the value must parse as a double and pass Report::acceptableLimit. The message spells out "above 0 and at most" with Alarms::kResistanceLimitMax, so an explicit 0 or a non-number is refused rather than silently falling back to the default.

With two more rows, the single braced initializer gets long, and it mixes link options with file and archive options. I'll split it into linkOptionRows and fileOptionRows. optionTable will concatenate them once in a lambda-initialized static. The order --help lists stays link first, then files, as each part keeps its rows in sequence. The comment on commandWords becomes "history, export or report", though that function builds its words from the commands table anyway.

Elsewhere, Options gains the limit field and Option gains PdfOut and Limit. The commands table needs the report entry with PdfOut, Limit, ArchiveLocation and EntryId. The report command itself and Report::acceptableLimit live in other files. The window and History also have to produce reports, and the command line probably finds the window's last limit in the settings, which the test isolates through XDG_CONFIG_HOME.

A test should pin down a few things. `report ID --out -` writes a PDF to standard output, and with no --limit it judges with the limit the window's report last used. `report` without --out fails with the --out message. `--limit 0` and `--limit abc` are refused with the range message. `report` and `export` without a valid ID each name their own command in the error. export's existing behaviour with an empty --out, writing to standard output, must not change.